When the user's Trash folder has been replaced by a symbolic link to a folder outside the scanned root, Clean Now should not follow that link. Today nothing guards this case or proves it is handled. The wanted outcome is that cleaning moves none of the findings through such a Trash: every finding stays where it was, and the linked folder stays empty.

The Clean Now path moves findings into platform::userTrashPath(). If that path is a directory symlink, a plain move probably resolves the link and writes the items into whatever folder it points at. That could be anywhere, including somewhere outside the root the user scanned. The clean code should probably check that the Trash is a real directory, not a link, before moving anything, and refuse the move if it is a link. It should not try to resolve the link and move into the target. I still need to look at how the clean step reports this refusal, and check that it still finishes, so that boxCleanResult shows and isCleanRunning clears rather than the run hanging.

The test should pin down exactly that. After launchAndScan, it removes the Trash, recreates it as a directory symlink to a sibling folder beside the platform root, named after the root with "-elsewhere" appended, then clicks btnCleanNow and answers the sheet with alertFirstButtonReturn. It waits up to 60s for the result box to show and the clean to stop. Then it expects app, support and download to still exist and the outside folder to be empty, and removes that folder afterwards.